The test sources still spell every string literal the long way: QStringLiteral for QString values, QLatin1String for comparisons and QLatin1Char for single characters. Newer Qt offers shorter literal forms, and other parts of the project are being moved over to them. The wizard test should use the same modern style. It should read more compactly, and it should match the other test files that are changing the same way. Nothing the tests check should change: the same strings, countdown formats and comparisons, and the tests should pass exactly as before.

The AutoScanWizard test builds its expected values with QStringLiteral. That covers the organisation name "Plenwick" and application name "Quillary" in initTestCase, the countdown texts "01" and "00", and the spoken countdown sentences such as "Next scan in 60 seconds" and "Next scan in 1 second". The zero-padded countdown is formatted with QStringLiteral("%1").arg(interval, 2, 10, QLatin1Char('0')). The close-path test matches its data column `how` against QLatin1String("close"), "Escape", "finish()", "Cancel button" and "Finish button". None of this is wrong. It is just verbose next to the literal operators in Qt::StringLiterals, and other test files are moving to those operators at the same time.

My plan is to add a single `using namespace Qt::StringLiterals;` after the includes. Then I swap QStringLiteral("…") for u"…"_s, QLatin1String("…") for "…"_L1, and QLatin1Char('0') for the char16_t literal u'0'. I'm bringing in the namespace once at file scope because that matches the other test files. Qualifying each operator at every use, or adding a local using in each slot, would only add noise. Since this is a test translation unit, the file-scope using directive can't leak anywhere else.

Each replacement has to keep its type. u"…"_s yields a QString, just as QStringLiteral did, so QCOMPARE against countdown() and spokenCountdown() still compares QString to QString. QTRY_COMPARE_WITH_TIMEOUT also keeps its types. For the `how` checks, "close"_L1 yields a QLatin1StringView, so comparing it with the QString column works the same way the QLatin1String comparison did. In the arg call, the fill character moves from QLatin1Char('0') to u'0'. I need to confirm that the QString::arg overload taking an integer, field width, base and QChar fill still resolves with a char16_t argument. QChar converts implicitly from char16_t, so the same overload should be chosen and the output should still be padded to two digits.

I am keeping the literal text exactly as it is. The countdown strings, the spoken phrases and the data-row names must match character for character. The translation-driven phrases in particular depend on the English plural forms that installTranslators loads. The call to QMetaObject::invokeMethod with "scanCancel" takes a plain const char*, so it stays as written. The QStandardPaths test-mode call and the settings layout are untouched too.

Qt::StringLiterals and the _L1 operator need a reasonably recent Qt 6. The project probably already requires that, but I should check the minimum version in the build setup before relying on it. Whether other test files also still use QStringLiteral is something to look at separately. This task covers only this test, alongside whichever files are being converted together with it.

The test itself already pins down the behaviour: it should pass unchanged after the conversion. The cases that matter most are the countdown format for both the single-digit and two-digit intervals, the spoken countdown sentences, and each `how` row of the close-path test, because a typo in any string would fail one of them. A compile in a build that treats warnings as errors would also catch any ambiguous overload from the new character literal.